The vehicle cost report and the odometer checks treat each driver, the person an expense is booked to, as a car, or else lump every entry into one shared car. That breaks down when one person drives two cars, or two people share one car. Readings get mixed, so slips and kilometres come out wrong. The ledger now records which vehicle each expense belongs to. The report, the previous-reading lookup and the bill's going-back check should key on that vehicle. Expenses that name no vehicle should appear together as one more car. Filtering by person should stay possible.

Today the header defines a car as a driver. VehicleCostOptions carries a personId (one driver or "%") and a oneCar flag that merges everyone's entries. VehicleCostRow's car is the driver's name, or S(1447) for the shared car. previousReading takes a personId and queries consume_record by Customer. BillReading carries the driver's personId, so readingsGoingBack compares a reading against the same person's earlier readings. The consequence is that a person with two cars gets both odometers interleaved, and many readings look like slips. Two drivers of one car never see each other's readings.

Since consume_record has a VehicleId column and there is a Vehicle table, I key everything on the vehicle. VehicleCostOptions gets a vehicleId, one vehicle or "%" for every one. I keep personId, but it now narrows which entries count instead of defining the car. I drop oneCar, because a single shared vehicle is just a vehicle now. Keeping oneCar alongside vehicles would leave two overlapping ways to group. The report joins Vehicle for VehicleName, coalesces a null VehicleId to "", and adds a VehicleId filter only when a specific vehicle is asked for. Expenses without a vehicle form one extra car, named by S(3616). previousReading and BillReading switch to vehicleId, and the comments that say "driver" are rewritten to say "vehicle".

Edge cases matter. A bill row with an empty vehicleId has no car to compare against, so readingsGoingBack skips it, as it skipped an empty person before. The query in previousReading binds the vehicle directly. A row whose VehicleId is null never matches a non-empty id, so no stored entry counts as a previous reading there. The person filter still goes through Customer like :person, so "%" keeps every entry. Entries with no vehicle still go into the report: its VehicleId filter is added only when one vehicle is chosen.

Outside this header, the command-line tool's --person option becomes --vehicle, resolved by VehicleId or trimmed VehicleName, and --one-car goes away. Whatever passes a person into BillReading when saving a bill probably needs a look, because it must pass the row's vehicle instead. The tests should switch from two people to two vehicles. They should pin down that readings of different vehicles never cross, and that a bill's earlier row of the same vehicle beats a stored entry on the same day. They should also check that expenses without a vehicle are grouped under the no-vehicle label.